Several rough edges around the repository and virtual players need fixing. When the program runs in another language, the repository's folder rows show a translated attribute, and downloading such a row should still be refused as a directory. Converting a picture proposes the bare repository folder as the save name and gives no sign of success, so users must type a name and then hunt for the file. Copies into a virtual player's folder leave nothing in the event log, unlike uploads to real players. Wanted: folder rows recognised in any language, a sensible suggested name next to the source, visible feedback, and logged copy outcomes.

Today DownloadFile decides a row is a folder by trimming the ATTR column and comparing it with the literal "DIRECTORY" or "DIR". The repository lister is about to produce that text through RepositoryLister::tr, so in a translated window the comparison would fail and the user could try to download a folder. Rather than repeat the language knowledge here, I want the lister's side to own it: a helper, isDirectoryAttribute, sits next to repositoryRowTexts, accepts both literals and the translated word, and DownloadFile just asks it. That keeps the text producer and its recogniser in one place, which is why I don't add a translated comparison inline.

For the picture conversion, the save prompt currently starts at repositoryPath(). A better start is the source file's own folder with its base name marked by "_area" or "_main" and the right extension for the chosen target, so I ask imageconversion for a suggestedName built from path and target. After a successful save I emit a status message naming the file and a pictureConverted signal carrying it, so the window can probably relist the repository and select the new file; those signals need declaring in the header and a connection still needs checking. A failed save now shows its notice and returns without announcing anything.

Virtual copies should reach the event log the way transfers do. In finishVirtualCopy I record copyDone with the player's name, the target's file name and the error text, guarding against a null player. The abort slot is harder: it only knows the player, not which files were in flight, so the virtual copier's abort has to hand back the targets it dropped, and I log copyAborted for each one. An abort with nothing running then logs nothing.

A test should pin down that isDirectoryAttribute accepts "DIRECTORY", "DIR" and either with surrounding spaces, and rejects "media"; that suggestedName turns a source in some folder into the same folder with the marked base name and ".png" or ".jpg" by target; and that finishing or aborting a virtual copy writes one event line per file with the file name and player.